The Wayland converter tests check two things separately. One checks that asking for the Wayland driver by name shows the window and that Escape cancels it. The other checks, with the default driver, that a second import in the same process shows the window again. Neither checks the named Wayland driver across two imports, so the path where SDL reuses the hidden window of the first import under that driver goes untested. The second Escape is also sent once and can be lost, which makes the test flaky. I want one test that covers both imports under the named Wayland driver and that cancels both reliably.

Right now there are two tests. AskedForByNameTheWaylandDriverShowsTheWindowAndEscapeCancels calls UseCompositor("wayland"), locates the window and presses Escape once. It expects WaitForHost() to return 1. ASecondImportInTheSameProcessShowsTheWindowAgain calls UseCompositor(nullptr) and passes " --imports 2". It presses Escape, waits with Eventually until out.txt contains "result: 0", locates the window again and presses Escape a second time. Finally it checks that "result: 1" never shows up. The gap is that the reuse case, where the first import's SDL window is hidden and then serves the second import, only runs without the named driver. Merging the two tests so the named driver runs with --imports 2 covers that combination and drops a redundant test.

The second import has a timing problem. The compositor hands keyboard focus to the window only after the window is shown again. Locate confirms the pixels are on screen, but that does not mean focus has arrived, so a single Escape sent right away can be lost. The host then never cancels the second import and the test hangs until WaitForHost gives up. A fixed sleep would only make this rarer and would slow every run. Instead, I retry: each poll sends "key Escape sleep 0.2" through xdo and then checks whether the second cancellation has landed. The 0.2 seconds gives the host time to report before the next check. Extra Escapes that arrive after the window closes should do no harm, though I should probably confirm the host ignores stray keys between imports or after the last one.

To know when a cancellation has landed, I need a count rather than a yes/no on a substring. Both imports write "result: 0", so find() != npos cannot tell the first cancellation from the second. I'll add a small Cancelled() helper to the fixture. It reads out.txt and counts the occurrences of "result: 0" by stepping find from at + 1. The first wait checks Cancelled() == 1 and the retry loop waits for Cancelled() == 2. Because the condition is an exact equality, a count above two fails instead of passing quietly. That also replaces the old "no result: 1" check, since two cancelled imports out of two leaves no room for an accepted one.

For polling I'll use WaitUntil from WaitUntil.h, with an explicit 30000 ms limit on both waits, in place of Eventually for the first wait. The second wait uses EXPECT_TRUE rather than ASSERT_TRUE. If it fails, WaitForHost still runs, so the process is reaped and err.txt ends up in the failure message. I should check that WaitUntil's signature takes a predicate and a timeout in milliseconds as I'm using it.

The merged test should pin down four things. The named Wayland driver shows the window for the first import. Escape cancels it, with exactly one "result: 0". The same driver shows the window again for the second import, confirmed by Locate. A second cancellation arrives, and the host exits with 1. The new name, AskedForByNameTheWaylandDriverShowsTheWindowForEachImportAndEscapeCancels, and a comment noting that the second window is SDL's hidden first window will say what is being tested.